The benchmark and test support code mixes naming styles. Helper functions use underscored names such as Make_store, Put_store, Median_ms, Write_file, Report_figure and Report_linear. The popup kind enumerators are written Message, Confirm and FileSelect, and the popup script fields use camelCase. The rest of the project uses PascalCase for functions, upper snake case for enumerators and snake_case for members. The mix makes the code harder to read and search. Bring these names into line with the project convention, changing no behaviour, timings or reported output.

This master-library benchmark builds a store of a given number of records with Make_store and writes the name and wave files through Put_store, which calls Write_file. Each operation is timed with Median_ms over ROUNDS runs, and the untimed prepare step runs before each timed one. Copy_and_flush_store is the physical reference. Open_list and Choose_row drive the panels. Results are printed and passed to Report_figure, and Report_linear compares the 10k figures with the 1k ones. At the end the code scans the shown popups for any of kind Message and counts each one as a failure.

Nothing here is functionally wrong. The problem is that these helpers use underscored names while the rest of the code uses PascalCase. The shared popup enumeration also needs to move to MESSAGE, CONFIRM and FILE_SELECT. Its header is used by several tests and benchmarks, so everything has to move in one step or the build breaks. The same applies to Report_figure: it is shared with at least one other benchmark, so its callers are renamed to ReportFigure at the same time. Its definition probably lives in a common helper, and that still needs a look.

In this file I rename each local helper to its PascalCase form. Make_store becomes MakeStore, Put_store becomes PutStore, Median_ms becomes MedianMs, Copy_and_flush_store becomes CopyAndFlushStore, Open_list becomes OpenList, Choose_row becomes ChooseRow and Report_linear becomes ReportLinear. Write_file becomes WriteBytes rather than WriteFile. A fuzz harness moves its Read_file and Write_file to the same pair of names, ReadBytes and WriteBytes, and the plainer WriteFile may collide with a platform API of that name, so WriteBytes is the safer choice. I leave Master_cancel alone because it is a callback belonging to the code under test, not a benchmark helper. Renaming it would reach into production callback tables, which is outside this cleanup.

The popup side changes in the toolkit internals. The enum becomes MESSAGE, CONFIRM and FILE_SELECT. The members confirmAnswers and fileAnswers become confirm_answers and file_answers, and Popup_script becomes CurrentPopupScript. Every use of a PopupKind enumerator, whether in tests, benchmarks or MessagePopup and ConfirmPopup themselves, follows along. One export test also compares the popup title against a named constant instead of a literal. Whether that constant already exists needs checking before I rely on it.

The rename has a few edge cases. The label strings passed to ReportLinear and ReportFigure must stay exactly as they are, because reported figures are probably matched by name elsewhere. A missed call site shows up as a compile error, so incompleteness fails loudly rather than silently. I also need to grep the whole tree, including the fuzz harness, for Popup_script, confirmAnswers and fileAnswers, and for the QueueConfirmAnswer and QueueFileAnswer implementations that push onto those deques.

No new test is needed, since behaviour does not change. The existing popup tests, such as the RS232 one that checks each status's kind, title and text, must still pass after the enum rename. The benchmark should print the same labels and the same met or MISSED verdicts as before. A clean build across all targets is the real check that every reference moved together.